Every place that opens or drops an SQLite connection, in the program and in the tests, calls Qt's connection registry directly and repeats the driver name. We want one shared way to add, look up and remove named connections, so their handling stays consistent and can later change in one spot.

Today ReadRows builds a unique connection name from a counter. Inside a block it calls QSqlDatabase::addDatabase with "QSQLITE" and that name, opens the file read-only and collects rows. After the block it calls QSqlDatabase::removeDatabase. The same pattern is copied into Archive::connect and close, the archive Initialise code and many test fixtures. Each copy spells out the driver and talks to Qt's global registry on its own. If registration ever needs a check, a log line or a different driver, every copy has to be found. So I want a small shared header that all of them include, instead of a base class or a fixture that only the tests could use. The program itself needs the same calls.

The order still matters. The QSqlDatabase and QSqlQuery handles must go out of scope before the connection is removed, otherwise Qt complains that the connection is still in use. So I keep the inner block and remove the connection after it. The one place that fetches an existing connection by name, the held-archive test, has to go through the shared header too. Existing tests should pin that read-only reads, the holder locks and archive creation behave exactly as before.